Opening a project, or an image, from the open panel, or saving a project under a new name, breaks when the full path is longer than the fixed path buffers these commands use. The chosen path can be cut short, and so can the folder remembered for the next time the panel opens. The command line already carries long paths whole. The panels should too: a project deep in a long folder tree should open, save-as should work there, and the remembered recent folder should be that folder exactly, however long.

Today CmOpenDocument, CmProjectLoad and CmProjectSaveAs each read the recent project folder into an LStringShortTemplate and copy it with snprintf into a char array of kLLongPathSize. They give the panel a second array of the same size for the path. After the panel returns they work out the folder to remember with _Folder(path), which also runs through a kLLongPathSize buffer via LFile::_GetFolderFromPath. So there are three places where a long path can be silently cut: the starting folder, the chosen path, and the remembered folder. The snprintf calls hide the cut instead of failing. Save-as fills its path buffer the same way from _FileName(project->GetPath()).

The fix is to hold every one of these as a std::string from end to end. VTOptions::RecentFolderProjectGet, LFile::BrowseReadFilePath and LFile::BrowseSaveFilePathOverwrite need to take std::string, so those signatures change in their own files. Widening the buffers instead would only move the limit. The command line already handles paths of any length, so matching it means having no fixed size at all.

I also stop calling _Folder(path) after the panel and store `folder` instead. This assumes the browse functions write the folder of the chosen file back into the string they get. That is the natural thing for a std::string in/out parameter, but I still need to check it in both functions. If they don't, the recent folder would stay the old one. This matters for the image branch of CmOpenDocument as well, which now stores `folder` into kVTOptionsRecentFolderImage. That string started from the project folder, so it only holds the image's folder if the panel updates it.

_Folder is still used elsewhere, by _HasFolder at least, so I rewrite it rather than remove it. It should no longer go through a fixed buffer. It returns everything before the last '/', "/" when that slash is the first character, and "" when there is no slash or the path is null. A trailing slash gives the path without it. I'll put those rules in a comment above the function, because callers may depend on the empty result.

The other calls follow from the new types. _Extension, CmProjectLoad(const char*, bool), _AddImageFile and CmProjectSave still take C strings, so they get path.c_str(). LUserSettingSetString gets folder.c_str(). I need to check that the settings store itself keeps a long value whole, since the recent-folder setting is now written at full length.

A test should open the open panel with ctrl+o and type in a project path whose folder is well past 259 bytes, for example a deep tree of about 600. It should check three things: no alert appears, the caption shows the project's file name, and the stored RecentFolderProject equals the deep folder exactly. That pins down the path coming back whole and the remembered folder being whole too. Reading the setting back needs a long string type, or the check could itself be cut short. Save-as into a long folder and the image branch could get similar tests later.